Tests across the suite reach straight into the controller to drive it. They call its sleep and wake notes directly, reset its timers, flip its startup state, and connect radios by hand. This ties every test to the controller's internals. A single test-side doorway for these actions is wanted so the controller can change without breaking many tests.

Right now this radio test calls controller->receiveSleepNote() and controller->receiveWakeNote() directly to put the program to sleep and wake it. Other tests do the same thing with connectToDoroRadio, handleURLEvent and showNotificationWithTitle. Some also poke state directly, such as rooms().appTimers, rooms().wanServer and state().startupComplete. Each of those call sites assumes the method is reachable from a test and assumes the shape of the controller's rooms and state. I want one shared support helper, ProgramRig in support/ProgramRig.h. Its static functions take the controller by reference, so tests describe what they mean and the helper alone knows how it is done.

In this file the change is small. I include the header and route the sleep and wake calls in OnlyAsItWasChosen through test::ProgramRig. I leave the rest of the test alone: the runEventsUntil waits, the advance(1100ms) and the final check on state().sleeping. The helper must forward to the same entry points, so existing behaviour stays as it is. That includes the log line "receiveSleepNote: Closing DoroSDR" that the SleepWake test looks for, which the helper must not change. The existing tests are the check that nothing moved.